Confirmation alerts, the CSV save dialog and error alerts each run a nested event loop. While one is up, a refresh or a section switch can delete the window that asked, and code then resumes in a torn-down caller. These dialogs should open without blocking and report back only if the asker still exists.

Today runModalAlert calls exec() on a QMessageBox held through a QPointer. It checks afterwards whether the box survived, compares clickedButton() with the action, and deletes it. The QPointer guards the alert itself. It does not guard whoever called confirm or chooseCSVFile, and that caller's stack frame resumes after the loop even if its parent widget went away. The real cause is the nested loop, not a missing check. So I will replace exec() with open() and set WA_DeleteOnClose. The answer then arrives through a callback hooked to QDialog::finished, with the alert itself as the connection context so the connection dies with it.

The callback is dropped when a caller-given context object has gone, which is tracked with a QPointer<const QObject>. The callback is also skipped when it is empty, which fire-and-forget informs need. Every caller of askForConfirmation, confirm and chooseCSVFile has to move to the callback form. showError opens its alert the same way instead of calling exec(). The test should open confirm directly, press the escape button, and expect the answer to be false with no timer trick. Cases worth pinning down are a context deleted before the click, which should get no answer, and a null answer.